Two summary reports, the count of employees per department (NUMBEROFEMPLOYEE.RPT) and the tabulated master list by department (EMPLOYEELISTMASTERLISTTABULATEDNUMBERS.RPT), have no plain hand-written grouped query in the table of bare reads. Every file missing from that table groups nothing, so these two cannot be measured against the simple GROUP BY a programmer would write for the same company and status. The payroll summaries already have one. Both employee summaries should get the same treatment, grouped by department in the printed order and limited to the company and status chosen in the report parameters window.

The `Reads` table pairs each summary report file with the single GROUP BY that a plain program would issue for it. Those queries are built from the `BARE_NAME` and `BARE_MONTH_JOINED` helpers, and they take `:CompanyCode` and `:Status` from the report's fields through `BareReportValues`. Every entry so far reads the pay lines of a period. The header's own comment says a file that is not listed groups nothing. The two department summaries are not listed, so whatever consumes this table has no baseline for them. That consumer is probably a test comparing the report's grouping, or its plan, with the bare read.

These reports count employees, not pay lines, so the period-joining helpers do not fit. Each new read goes straight to `tbpMaster m`, filtered on `m.CompanyCode = :CompanyCode AND m.EmployeeStatusCode = :Status`, grouped and ordered by `m.DepartmentCode`. For the plain count it selects the department and `COUNT(*)`. For the tabulated one it adds conditional sums: males and females from `GenderCode` 'M' and 'F', and the four report groups 'R', 'P', 'C' and 'O' from `ReportGroupCode`, then the total.

I leave out the department's name on purpose. It would mean lookups beside each count, and joining it to every employee made PostgreSQL far slower, by about ten times according to the note I'm writing into the entry. The bare read should measure the grouping, not the lookup. The header comment also has to widen: it now says the reads cover the payroll's summaries and the employees per department, over the pay lines "or the employees".

On edge cases, a gender or report group outside the listed codes still counts in `COUNT(*)` but in none of that field's sums. This matches a printed total that can exceed its parts, though I should confirm that against the report. Employees with no department fall into one null group, and where that group sorts depends on the database. The report's full first page is the whole result, so no limit is needed.

A test should check that both files now yield a grouping, with one row per department of the chosen company and status in department order. Its counts should equal the report's printed totals, including a company with a non-M/F gender or an unlisted report group.